Every test that checks the log re-implements its own way of reading the log folder, with small differences between copies. Log reading in tests should be shared, so the checks stay consistent and future tests need not copy the code again.

Here, `LogLines` lists the `*.log` files in `mLogs.path()` in whatever order the directory returns them. It splits each file into non-empty lines, and `UnavailableLines` counts the lines that contain "Keep-awake unavailable". The window, instrument, end-to-end and shutdown tests each carry a near-copy of this. Some sort by name, some strip the timestamp column, some return raw text. I am moving all of them to one shared test-log helper. This file only reads a folder it already owns, so it can use the static `FolderText` on that path and drop its private `LogLines`.

Counting occurrences in the combined text is not quite the same as counting matching lines. A line holding the phrase twice would now count twice. The messages are probably written once per line, so the existing assertions on `UnavailableLines` should still hold unchanged. They are what pins this down.